The sources don't follow one consistent layout. Class and struct bodies open their brace on the header line in some places. Argument lists that wrap are indented by a single tab instead of lining up under the opening parenthesis. Constructor initialisers sit on their own lines even when they would fit on one. Adjacent string literals are run together on one line. The result is noisy, inconsistent code, and formatting churn shows up in unrelated reviews. The node-attribute tests, like the rest of the tree, should match the project's agreed formatter style exactly, with no change in behaviour.

This file holds the xattr-backed attribute tests for BNode. In it, NodeAttrTest opens its class brace on the same line as the class head. Wrapped arguments to ASSERT_EQ and EXPECT_EQ, such as the trailing 100, B_ENTRY_NOT_FOUND and B_NAME_TOO_LONG, continue on a single-tab indent. The setxattr call that writes the UTF-8 value puts its two concatenated literals, "Fran\xc3\xa7" and "ais", next to each other on one line. None of this is wrong, but it disagrees with the style the formatter applies to the rest of the tree. The formatter puts class braces on their own line, aligns continuation arguments under the opening parenthesis, and breaks between adjacent string literals.

I am not hand-editing a few spots. I run the same formatter over this file that is being applied to the preferences tests, the entry tests, the BNode and BPath implementations and the plain_peer helper. That way the whole tree converges in one pass, and later diffs stay clean. Picking and choosing which spots to fix by hand would leave the tree half-converted. Reflowing the long setxattr call looks odd at first: the literal ends up split over two lines, and the size and flag arguments and the expected 0 end up on lines of their own. But it is what the formatter produces, and fighting it with suppression comments would defeat the point.

The main edge case is the split string literal. "Fran\xc3\xa7" has to stay separate from "ais", otherwise the hex escape would swallow the following "a" as another hex digit. The formatter keeps them as two literals on two lines, so the bytes written stay the same eight bytes. The test's length argument of 8 is unchanged, so it still writes only the first eight of the literal's nine bytes. The other cases only touch whitespace and brace placement, so the assertions, expected values and call order stay the same.

Nothing else needs changing for this file to work. The other files are formatted in the same sweep, and the formatter configuration probably needs a look to confirm it is the one committed for the project. No new test is needed. The existing NodeAttrTest cases, including the foreign-attribute typing and the buffer/offset read checks, should pass unchanged. That confirms the reformat is purely cosmetic.